The two link labels along the bottom of the book viewer misbehave with long or unusual captions. Long captions run into each other. Captions containing tags get rendered as markup. A click opens whatever the label currently displays instead of the author's address. The labels should show the book's text literally, never overlap, shorten with an ellipsis when space is short, and open the link as the author wrote it.

Today LayOut just moves the left label to kMargin and the right one to the far edge minus its own width. Neither label's width is limited, so two long captions collide. The labels keep Qt's automatic text format, so a caption such as a heading tag is drawn as rich text. TTomel::OpenLink then reads label->text() back and passes it through MakeLink. Once I start shortening captions, that text is no longer the address, so the click has to use Book.Info.Link or Link2 through the shared link helper. I'll keep each whole caption in the form alongside the labels. A new routine will size both labels from that caption. Each label gets its full width while both fit with a gap. Otherwise each gets half, or one takes what the other leaves when the other needs less, with elidedText trimming the rest.

Every label gets the plain-text format, including the chapter and content headings. The link labels start hidden with a font-height size. The "#" placeholder captions in Clear() exist only to force a change, so they probably become unnecessary and should go. I also want a shared cap on how much of any book text a window decodes. OpenDocument should refuse an invalid URL rather than hand it on. A test should pin down, for a table of links, the shown caption, the accessible name, the plain format, and exactly which URL a click opens. It should also check that markup opens nothing and that the viewer is not left busy.